Downloads can still go wrong in three ways. A long chosen file name can push the temporary download name past the filesystem's length limit. A `.part` file that belongs to another program gets deleted. And a failed final replace can lose both the old file and the new one. Downloads should keep every existing file intact and tell the user where the finished file is if it cannot be moved into place.

Right now StartDownload builds the working name by appending ".part" to the chosen name. It first deletes any file of that name, because a partial file left by a crash would make the engine pick another name. That deletion also wipes out a `.part` file that another program happens to own. The name also grows past NAME_MAX for long names: a chosen name of 244 bytes plus ".part", plus the engine's own ".download" suffix, is too long. In Finish, the code removes the target and then calls QFile::rename. If the rename then fails, the old file is already gone.

I plan to replace PartialName with WorkingName(dir, fileName). It trims the stem by its encoded bytes, without splitting a surrogate pair, adds a random 8-hex tag before ".part", and retries until the name is unused. With that, StartDownload no longer needs to remove anything. In Finish, a single ::rename either replaces the target or leaves both files as they were. On failure, the download window closes and an error box names the path of the partial file. The tests should cover a 244-byte kana name, a foreign `.part` file that must survive, and a directory sitting at the target path so that the rename fails.